The check that rejects a world whose BSP nodes can reach themselves and the repair that cuts such loops each carry their own copy of the same depth-first walk over node child links. The two copies are already slightly different in form, and any later fix to one (ordering, bounds, the iterative stack) can silently miss the other, so validation and mending could come to disagree about what counts as a cycle. I want one walk shared by both, with no change in behaviour: validation still rejects with the same message, and mending still cuts exactly the offending link.

Right now `Arena::ValidateWorld` and `Arena::MendWorld` each contain an iterative depth-first walk over `Nodes`. Each keeps a per-node state of Unseen, OnPath or Done and a stack of (node, next child) pairs, where next goes 0, 1, then 2 for finished. Each also starts a walk from every node not yet seen. The only real difference is what happens when a child link points at a node still OnPath. Validation calls `bad("node ", child, " is reachable from itself.")`. Mending writes `BspNode::None` through a reference to the link. The loop bodies are otherwise the same, though only the validation walk carries the comment about not exhausting the stack.

I'll lift the walk into a helper in the file's anonymous namespace and have both call sites pass a callback for the cycle case. Making it a template over the node container handles the const split without duplication. In `ValidateWorld`, a const method, `Nodes` is const, so `auto&` binds the node and its `Negative`/`Positive` link as const, and a lambda taking the index by value is enough. In `MendWorld`, the same `auto&` binds a mutable `std::int32_t&`, so a lambda taking `std::int32_t&` can cut the link in place. I considered a single non-template function with a bool "cut or throw" flag. It would need a const_cast or two overloads, and it would tie the helper to both policies. A callback keeps the walk ignorant of them.

Behaviour has to stay identical. The old validation loop fell through to the Unseen test after `bad`, which only mattered if `bad` returned. Written as if / else-if, a cycle link is never followed either way. For mending, the state reference `s` is read before the callback runs, so cutting the link does not change which branch is taken. The cut link is simply not pushed, which matches the old code. The structured bindings `node` and `next` refer into `stack.back()`, and `emplace_back` may reallocate. But `next++` happens before the push and neither binding is used after it in that iteration, so this is no worse than before. `child` refers into the node list, not the stack, so it stays valid.

The helper indexes `state` by the child value. That assumes every non-None link is already in range. Validation probably checks ranges before this point, and mending probably cuts out-of-range links in the earlier range-cutting pass. I should confirm both before relying on it, because the walk adds no bounds check of its own. The helper computes its own node count from `nodes.size()`. `nodeCount` in the two methods may become unused, so I need to check whether other code in those functions still needs it, to avoid a warning.

Beyond the two call sites, nothing else should need to change. The helper is file-local, and the comment in `ValidateWorld` can stay, since it still describes what happens. In `MendWorld` I'll shorten the comment to say the link meeting a node on its path is cut, because the walk's description now lives on the helper.

Tests should fix the behaviour rather than the structure. A two-node cycle and a node whose child is itself must both make validation fail with the message naming the node. After mending, the same worlds must pass validation, and acyclic links must be left untouched: a node reached twice through different parents (Done, not OnPath) is not a cycle and must keep both links. A long linear chain of nodes should validate and mend without deep recursion, which guards the iterative form.